The per-engine configuration record in the match tool is named differently from its companion, MatchSettings. Call sites read as player.spec and are inconsistent. Give both records one naming scheme so the match code reads uniformly, with no change in behaviour.

The header holds two records side by side. MatchSettings describes the whole match. The per-engine record, EngineSpec, holds name, command, protocol, rank base and options. EnginePlayer stores a copy of it in a member called spec, and StartEngine takes one. Elsewhere in the match code, NewGame reads player.spec, and PlayOneGame passes player.spec to PositionLine and GoLine and its ranks to MoveFromEngine. The argument parser's ParseEngine fills one in. Nothing is wrong functionally. The mismatch just makes readers wonder whether "spec" means something different from "settings".

I'm renaming the type to EngineSettings, the EnginePlayer member to settings, and the matching parameters, and leaving the fields untouched. That keeps it a purely mechanical rename, so no behaviour moves. I also need to update StartEngine's definition, the referee's helpers and ParseEngine. While I'm in the touched files, I'll sort their include lists alphabetically. A compile is the real test, because any leftover spec reference will fail to build. An existing match run should also still send the same uci or ucci handshake and the same position and go lines.